When the media tool that describes videos on the merge page starts but fails without writing anything about the files, the page does not explain this properly today; it should treat it like a missing tool. The user should be told once that "The videos cannot be read: The media tool failed (exit code N)". The files should not be marked unreadable, and the failure should be forgotten once a working tool is back. Otherwise a broken tool looks like broken videos, and the user looks for the fault in the wrong place.

The test for this behaviour, missingToolIsToldAndForgotten, covers only one failure today. It points m_pDeviceProcess at a "no-tool" path in a temporary folder, lists that folder through m_pMergeDirEdit and btnEditSlot, and expects exactly one message box. That message must start with "The videos cannot be read: The media tool could not be started", and the description cell of the source video table must stay empty. A tool that starts, exits non-zero and says nothing about the files is not covered. The page probably needs its own handling for that case, so that it reports the exit code instead of taking the silent output as files it could not read. That part still needs a look in the page code.

I am making the test data-driven rather than writing a second test, because the setup and the checks that follow are identical. One column holds the program and the other holds the tail of the expected message. The "missing" row keeps the current expectation. A new row uses /bin/false and expects "failed (exit code 1)". To allow both a name inside the folder and an absolute path, I build the program with QDir(in.path()).absoluteFilePath(program), which leaves absolute paths unchanged. The expected prefix becomes "The videos cannot be read: The media tool " followed by the row's text, so both wordings share one phrasing.

The test should pin down three things for each row: exactly one box appears, its text matches, and the video table is left without a description. The rest of the test, which restores the tool, should then confirm that the failure is forgotten for both kinds. The /bin/false row assumes a Unix-like system, which I think is acceptable here.